The app only shows the present: the spectrum plot and the note row update live, and everything played a moment ago is gone. Users want a scrolling history under the plot that shows the recent spectrogram and the tracked notes, filling the window's lower part and growing when the window gets taller. When a file is loaded, a left click on the history should jump playback to that moment and keep playing. A paused or finished file should not make the history keep scrolling. Before any sound arrives, the plot should show its axes and a hint on how to start, not an empty area.

Today each frame the scene updates the sources, runs analyze() when a hop completes, and advances midiDisplay. analyze() passes the tracker's events to the recorder and to MIDI out, feeds the spectrum view, and finds the peak. Nothing keeps the past. render() draws the spectrum and then midiDisplay. The window area below the plot and its two rows of frequency labels stays empty. I am adding a history member to the scene. It owns its view and has fixed capacity, so steady frames allocate nothing. The scene feeds it, places it, and routes clicks to it.

The hard part is the clock. trackedSeconds() counts analysed samples, and that falls behind real time when frames are slow. A history drawn on that clock would scroll unevenly. So I keep historySeconds, which I advance by the frame's dt after sources.update. It advances only when the active source is not a file, or the file is playing. That way a paused or ended file holds the picture still and the scroll stops. Note events still carry tracker times, so each addNotes call passes the offset historySeconds minus trackedSeconds() to move them onto the history clock. That applies in analyze() and also in endTrackedNotes(), because otherwise notes cut off by a source change would never close. Spectrum columns go in with historySeconds directly, along with the window size and analysis rate, so the pane can map bins to frequency.

Each frame, history.update gets the active notes, the current time, and the file position when a file is shown, so it can tie time to the file. The constructor puts the pane at y 380 with height 384. On Resized I set the height to the window height minus 384, with 384 as the minimum. A taller window gives more room, and a short one never shrinks the pane below its default.

For seeking, I handle the click in handleEvent after drawingTakesEvent and before the world view gets the event. That way ImGui still wins when it wants the mouse, and the view only sees clicks that do not seek a file. seekToHistory needs a left button press, an active file source, and a loaded file. It maps the pixel through worldView().view and asks the pane how many seconds before now that point is. If the point is outside the pane it returns false. Otherwise it seeks to the file position minus that amount, clamped at zero, and sets the file playing. Clicking on an ended file therefore resumes it too. The pane works in "seconds before now" and not absolute time, so the mapping stays correct even though historySeconds and the file position drift apart.

Draw order matters for speed. Drawing the history between the spectrum and the notes made every small note draw cost a copy in Mesa's software renderer. So the history goes after midiDisplay and before the UI. It sits below the plot, so drawing it last does not hide anything on the plot.

For the empty start, I set heardSignal in analyze() once a valid peak is found. update sets spectrum.showHint to !heardSignal and calls layoutAxes while there is no spectrum, so the axes and hint show at once. Tests should pin a steady melody of frames allocating nothing after warm-up, with bars present. A frame benchmark case should cover a full note ring at the longest span. Seek behaviour should be checked next: clicks outside the pane, with a non-file source, or with no file loaded must fall through to the world view.